The analysis tools of a graphing window have no roulettes, evolutes or combinations commands. A 2D window offers integration, revolution, sector, two-curve volume and line integral, and a 3D window offers only line and surface integrals. Users need the roulettes and evolutes dialogs in 2D windows and the combinations dialog in both 2D and 3D windows. They also need combined examples read from a saved diagram to rebuild correctly, even when no tool has been opened in that window yet. Without that, those examples cannot be rebuilt.

Today `CommandsOf` returns two commands for dimension 3 and above, and a seven-command list otherwise. `RunCommand` opens each dialog through the templated `Open` helper, passing the kinds it accepts. `Dialogs()` collects the six existing dialog pointers into a vector, skipping null ones, so the window can hide and close them. The header already declares the three new QPointer members and their accessors, and it adds a `RebuildDerived` override. This file has to supply the commands, the opening and the override.

Roulettes and evolutes belong only to the 2D list. I append them after `kLineIntegral`, and I add `kCombinations` to both lists. Roulettes and evolutes both accept the same fixed kinds, so both open with `kRollingKinds`. The kinds a combination accepts depend on the window's dimension, so I ask `CombinationKinds(window_.Dimension())` for a span. I copy that span into the kinds list, which follows the same pattern as the iterator pair used for `kRollingKinds`. That case needs braces because it declares a local. The three new pointers must also go into the `Dialogs()` list. Otherwise those dialogs would not hide or close with the window.

For rebuilding, `RebuildDerived(i)` first checks `inventory.IsIndex(i)`. It then checks whether the item's `derivation` has a combination builder via `FindCombinationBuilder`. If either check fails it returns `std::nullopt`, so the window can fall back to `TPlot1Win::RebuildDerived`. Otherwise it returns the result of `BuildCombinedExample` with the window's compiler. One table of builders serves the 2D and 3D walks alike, so there is no per-dimension dispatch here. The window side must now create the tools eagerly through `AnalysisTools()` rather than only using `analysisTools_` when it already exists. That way a freshly read diagram can still rebuild its combined examples.

Edge cases are an out-of-range index and an item with no matching builder, and both should yield nullopt rather than a false result. Tests should check the following:
- `CommandsOf(2)` and `CommandsOf(3)` return the expected lists, in order.
- Each new command creates its dialog on first use.
- `Dialogs()` includes the new dialogs once they are opened.
- A diagram holding a combined example, loaded before any tool is touched, rebuilds that example.
- A non-combined index falls through to the base rebuild.